The corpus index keeps a reverse map from chunk id to chunk identity, and every entry holds its own copy of the record id and chunk key strings, which the forward identity map already holds. On large corpora this roughly doubles the memory spent on identities. I want that duplication gone, with no change to what callers see through `reverse_identity_map()`. Stray entries that remain after a record's chunk moves must stay readable even once the record's identities are removed. Copies and assignments of a corpus index must stay fully independent of the source.

Today the reverse map is an ordered map of chunk id to a full `ChunkIdentity` value. Each entry duplicates two strings that already live in the keys of `identities_`. The memory breakdown tool counts a tree node plus both strings per reverse entry. The map is not always a mirror of the forward map. The MapSizesDiffer case shows that re-adding r/a leaves a stray entry under chunk 0 while the identity now maps to chunk 3, so there are four reverse entries against three forward ones.

My plan is to have most reverse entries hold a pointer to the key stored in the `identities_` node, since std::map nodes are stable. The risk is lifetime. When an identity node is erased, every reverse entry still pointing at it would dangle, and that includes the stray one. So before erasing I detach: any entry whose pointer matches that node turns into an owned copy in a small side map. Filing a new identity under that chunk id later drops the detached copy, so lookups must check both stores, and erase and clear must cover both.

Pointers also break the implicit copy. A copied CorpusIndex would point into the source's identity map. So I write a copy constructor that copies the detached entries and rebinds each pointer by looking the identity up in the new `identities_`. Assignment goes through a temporary copy. The memory tool then asks the reverse map for its own heap estimate instead of walking nodes.

The tests have to pin down a few things. After `remove_chunk_identities_for_record("r")`, the stray entry under 0 still reads r/a, chunk 3 is gone, and the size is 2. Re-inserting s/b under 0 replaces the stray entry and leaves the size at 2. For copies, I build the source inside an optional and reset it before reading, so any dangling pointer in either the copied or the assigned index would show up. Both must report all four entries, including the stray one. Changing one copy must leave the other untouched.